The node and network dialogs give their field labels hard-coded ids such as 11510 and 11500. These numbers are kept apart from the controls they caption, which live in registry/RegistryControls.h. So every label id has to be picked and checked by hand, and it can drift or clash as controls are added. Each label's id should instead follow from its control's id.

Today the node dialog header sets IDC_NODE_NET_NAME_LABEL through IDC_NODE_REMARKS_LABEL to literals from 11510 to 11515. The network dialog header does the same for its labels with 11500 to 11504. Nothing ties a label to the edit it sits beside except the name. I want each label id to be computed from its control's IDC_NODE_* id by a constexpr LabelOf mapping. Then a new field brings its label id with it, and two dialogs cannot quietly pick overlapping ranges.

LabelOf has to be visible in this header. It probably belongs next to the IDC_* ids in RegistryControls.h, and I need to check that this header reaches it. I also need to check that the ids it produces do not collide with any other id in either dialog, including DIALOG_OK and DIALOG_CANCEL. The mapping must also stay usable in a constant expression. The network dialog header gets the same treatment. While I am there, both control lists can move to SControl::Of and SControl::Captioned, with Disabled() and Hidden() chained on. That replaces the local helpers each file copies. A test should check that each label id equals LabelOf of its control and that no two ids in a dialog are equal.